A PowerButton with more stored actions than it can hold loses them without a clear account. The user should be told in plain words how many were found and that the first 192 are kept. On a button that is already full, Add Action should say so, with an exclamation, and ask the user to delete an action first. It should not open a menu that cannot work. After a deletion, adding should work again. A name typed in the name box should also survive moving between actions with >>, << and Delete Action, trimmed, just as it does for Add Action.

Today the editor's name box is only read back into the button in one place. cmdAddAction_Click calls m_button->setName with trimBlanks of txtName. moveTo, which serves the >> and << steps, validates and stores the action, then changes m_currentIndex and calls ShowAction. It never touches the name. The delete path probably behaves the same way. A name the user has typed is therefore at risk whenever the form redraws for another action. I want one small helper, keepTypedName, that trims and stores the typed name. Add Action and moveTo will both call it, and the delete handler will probably need it too.

On capacity, the test's old comment says the 193rd stored action is refused and reported when buttons are read. The wording is vague, and in the editor nothing stops Add Action on a button that already holds CPowerButton::MaxActions. I will put the check in a roomForAction method that asks the button through makeRoomForAction. When that fails, it shows the message "PowerButton %0 '%1' has %2 actions, as many as a PowerButton holds: delete an action before you add another" with OK and Msg::Icon::Exclamation. cmdAddAction_Click calls it after ShowAction and before the popup, so the menu never opens. mnuAdd_Click checks again, because the menu can be reached by other routes. The alternative would be to grey out cmdAddAction. I rejected it because the user would get no reason, while the message names the number and the remedy. The reading side needs its own words as well: "has 200 actions, more than the 192 a PowerButton holds; the first 192 are kept". That text probably comes from the storage code and its remembered-values reporting, which still needs a look.

There are edge cases. The message must use the button's current name. The order in cmdAddAction_Click should keep the name first, then store and validate, and only then test for room. A full button must still accept a deletion, and after that one addition must succeed, leaving 192 actions. The file on disk still has 200 until the editor saves. After the cancel in the existing test it must still read 200, which shows that opening alone rewrites nothing.

In the test for the two hundred stored actions, I will first pin the single read-time message and its text. Then I will open the editor again and press "add end". The message list should hold exactly the full-button text, the last icon should be Exclamation, mnuAddAction should not be visible, and the frame should still read " Action 1 of 192". Inside the same dialog I script "delete; add end; pick ccUPP; ok". A Yes answer is queued, probably for the delete confirmation, so two messages in all are expected. The saved list should have 192 entries, the last being "ccUPP|0|".

A data-driven typedNameKeptOnMoves covers >>, <<, Delete Action and Add Action on a two-action button named Tidy. One row types "  Tidy2 " with blanks to prove trimming. Each row checks that txtName shows Tidy2 after the move and that the stored name is Tidy2 after OK.